Today the kept-frame device redraws only the rectangles that changed, but it still copies the whole kept picture to the back buffer and swaps it every time something changes. Where the window can show parts of the back buffer without swapping, only the changed rectangles should go to the screen. That saves the full-frame copy and the swap.

At present GPU_KEPT_FRAME draws into its own target, made with create_frame_target. When a frame changes anything, or when take_exposed reports that the window lost its contents, it calls present_target on that whole target. The abstract GPU interface has no way to show part of the back buffer. So I need a capability query and a call that takes a list of GPU_RECT. GPU_GL_SURFACE gets two callbacks for the host, and the capability callback may be left empty to mean "no". GPU_GL, GPU_NULL, TWICE and GPU_KEPT_FRAME each implement the two new methods.

When the capability is there, the back buffer itself becomes the kept picture. I could keep the separate target and blit only the rectangles, but that still means copying, and still ends in a swap. The catch is ownership: forget_kept_picture must not release the back buffer, and a frame that passes through to a real swap may leave the back buffer holding anything, so that path has to forget the kept picture. Tests against GPU_NULL should check three cases. An unchanged frame presents nothing. A changed frame presents exactly last_reshaded. An exposed window gets the full rectangle.